The compact index-based graph copy that the graph algorithms work on is a private internal header, so code outside the library cannot use it with these helpers. It should be a public, installed header under the ombrix include path, and every algorithm should use that public type.

Today connectedComponents and biconnectedBlocks take a const LocalGraph reference and use LocalGraph::NONE as the sentinel for unset component and block entries. The other algorithms (tree, acyclic, simple, connected, biconnected and triconnected tests, the planar map, the BFS and distance helpers) build a LocalGraph from a Graph and include it through a quoted private header. Plugin or outside code cannot name that type, so it cannot call these helpers. I am moving the type to a public header and calling it GraphSnapshot. The new name says what it is: a copy taken at one moment, not a live view.

This file only needs the parameter types and the NONE constant renamed. The algorithms stay as they are, including the optional removed mask and the assign calls that reset the outputs. The declarations of both functions in their header probably need the same change. Every call site has to compile against the public include. PlanarEmbedding's signature probably needs a look too. Existing tests for component counts and cut nodes should keep passing unchanged.